The main window, the help viewer and the QS software window can open partly or wholly off-screen. Today the main window's position is worked out from the primary screen's full size, which ignores panels, docks, and monitors that sit away from the desktop origin. The help viewer and the QS software window are placed next to the main window with no limit. Every window should open wholly on the usable area of the screen it belongs to.

Right now QtScreen::sizeInPixels hands back the primary screen's full size, or 1024x768 when there is no screen. StartPosition takes one tenth of the height and one eighth of the width as an offset from (0,0). That is wrong in two ways. It counts area that panels and docks cover. It also assumes the screen begins at the desktop origin, but a monitor to the right of or above another does not. So I will make the screen interface return a rectangle, the primary screen's availableGeometry, and measure the offset from that rectangle's top left corner. I also need availableGeometryAt(point), which finds the screen under a given point and falls back to the primary screen. The help viewer and the QS software window can then be kept on the main window's screen, looked up from its frame centre.

One shared KeptOnScreen helper should clamp a frame rectangle into the available area. If the window is larger than that area, its top left corner should stay on the screen, so the title bar can still be reached. FakeScreen, frmMain, HelpCommand and frmQSsoftware all need updating. The tests should cover offset screens, negative coordinates, a screen too narrow for the window and one too small for it, and the help viewer being pushed up to the fake screen's bottom edge.